Several window-level properties are accepted but have no effect. Minimum and maximum client width and height are stored and then ignored: the screen lets the user resize past them, and the size the program reads back can fall outside them. Setting the defer-move property does not hold back control updates, so a batch of moves still redraws piece by piece. Asking the window itself for its next control returns nothing useful. Separately, other parts of the runtime cannot hook a window event (one with no control) ahead of the program's own handler. All four should work as documented.

Today `Window::SetProp` on the window itself handles only caption, position and size. Every other property falls into the default branch, which writes the string into `windowProps_` and returns. Nothing reads those entries back for behaviour. `EventLoop` calls `handler()` directly after the event is classified. `ApplyScreenInput` copies the screen's reported width and height into `pos_` unchanged. `Prop` on control 0 has no case for `kNextControl`. `Publish` always forwards a control change to the backend.

I'll route the default branch through a new `SetWindowProp`. It still stores the value, so reading the property back works as before, and then reacts to the few properties that matter. For the four size limits, it tells the backend through a new `WindowSizeLimits` virtual. The base implementation does nothing, so a screen that cannot limit sizes ignores it, and Qt applies minimum and maximum sizes, adding the menu bar height and any MDI subwindow frame. I also add the limits to `WindowView`, so a window opened after they were set starts limited. A `SizeLimit` helper parses the stored text with `atoi` and clamps it at 0, so that a negative or non-numeric value means "no limit". `ApplyScreenInput` clamps the reported size with the same helper. The runtime then keeps a size consistent with what a limiting screen would report, even when the backend doesn't enforce it.

For `kDeferMove`, a positive value sets `deferring_`. While it is set, `Publish` records the control number in `deferred_` instead of calling `ControlChanged`, and skips numbers already listed so each control goes out once. When the value drops to zero or below, `FlushDeferred` swaps the list out and publishes each control that still exists. I look controls up by number at flush time, not by holding pointers, because a control may be destroyed while moves are deferred. If the window is not open, the list is simply dropped. Window-level changes go through `WindowChanged`, not `Publish`, so they are not deferred.

`kNextControl` asked of the window answers with the first control in `controls_` whose number is positive, or "0" when there is none. That matches reading "next" from the window as starting at its first control.

For event hooks, I add `RegisterEvent` and `UnregisterEvent`, keyed by event and an opaque registrant pointer. Registering the same pair again replaces the callback rather than adding a duplicate. In `EventLoop`, only when `field_ == 0`, the matching callbacks run in registration order before the handler. The first non-zero answer sets `r` to 1 and the handler is skipped. The loop iterates over a copy of `registrations_`, because a callback may well unregister itself or register another, and erasing from the vector mid-iteration would invalidate it. I considered letting the handler run anyway and merging results, but the stated contract is that a handled event is hidden from the handler. The existing `kCompleted` and `r < 0` logic after the call still applies to the combined result.

Tests should pin down several cases:
- With a minimum width set, a smaller screen-reported size reads back as the minimum, and likewise for the maximum.
- With a non-positive limit, the reported size is left as it is.
- With defer-move positive, changing a control twice produces no `ControlChanged`; resetting it produces exactly one.
- A control destroyed while deferred is skipped on flush.
- A registered callback returning non-zero suppresses the handler, and one returning zero does not.
- A callback unregistering itself during dispatch does not disturb the loop.
- `Prop(0, kNextControl)` returns the first numbered control, or "0" for an empty window.